When the program is minimised to the tray and the icon disappears, because the notification area goes away or Active is turned off, the window currently only comes back as a minimised taskbar entry. Instead it should be restored on screen, so the user is not left hunting for a program that has no icon and no visible window.

Today KeepWindowReachable, which runs when NeedsAdd is set, the program is Minimized and the application window is not visible, calls shell_->showApplicationWindowMinimized(). In QtTrayShell that means un-minimising, showing and minimising again, with reportStateChanges_ switched off so the pass through "restored" is not reported. That trick exists only to keep the window minimised. Since nothing can bring it back except the taskbar, I restore it with restoreApplicationWindow instead. That lets me drop showApplicationWindowMinimized from the shell interface, from QtTrayShell and from the fake shell, and drop the reportStateChanges_ guard in eventFilter.

The restore must go through the normal path so that OnRestore fires once and Minimized is cleared. The fake shell's restore should call d.restore() only when the window was minimised. The sequence test then expects that turning Active off on a hidden window clears both minimised and hidden, and it checks windowMinimized too. The tray test expects one restore and a window that is visible and not minimised.